Gas::ReadReadingsBlock decodes little-endian 16-bit words from the readings block using its own cast to a raw byte pointer and manual shifting. The block should instead be read through the project's shared byte-reading helper, so decoding stays consistent with the other readers and keeps no ad-hoc pointer arithmetic.

Right now ReadReadingsBlock takes the block size, divides it by two to get the word count, reinterprets constData() as a uint8_t pointer, and builds each word as the low byte at 2*i OR the high byte at 2*i+1 shifted left by 8. An odd trailing byte is dropped, as the comment says. The bounds are correct, but this is hand-rolled decoding that the ByteReader helper probably already covers. I'll construct a ByteReader over the block, take n from reader.size() / 2, and fill the vector with sequential reader.u16() calls. I prefer this to keeping the raw loop or writing a local lambda, because a single reader keeps the byte order and position tracking in one place.

I still need to confirm that ByteReader::u16() is little-endian and that size() returns the full block length. Otherwise the results would change. Because n is computed before any reads, the loop never reads the odd trailing byte, so the reader cannot run past the end. A test should check that a known little-endian block decodes to the expected words. It should also cover an odd-length block, where the last byte is ignored, and an empty block, which gives an empty Readings.